Extra-destination lookups, meaning the absent sentinel and the helpers that find an extra destination's slot and read its summed value, currently live in the mappings header, next to the code that begins, applies and ends a block's mappings. Oscillators and the voice chain need these lookups while they render, so they have to pull in that mapping-lifecycle interface just to read one value. The lookups should be reachable from the header render code already uses for parameter values, with the same behaviour.

Right now the mappings header declares synth_dsp_mappings_begin, _apply and _end, and beside them the SYNTH_DSP_EXTRA_ABSENT sentinel (-9999.0f) plus two inline helpers. synth_dsp_modulation_find_extra returns -1 for null slots or a FREE module, and otherwise scans the SYNTH_DSP_MODULATION_SLOTS entries for a matching module and saved extra index. synth_dsp_modulation_extra_value returns that slot's value or the sentinel. These helpers only read the slots struct and have nothing to do with the mapping lifecycle. The render side, including the new chain code's expression_levels reading MODULE_PATCH extra 0 and probably the oscillators, wants them next to synth_dsp_param_value and synth_dsp_param_bipolar. So I am moving them into the parameter-value header verbatim, not wrapping or duplicating them. Duplicating would give two definitions of the same constexpr and inline names, which collide in any translation unit that includes both headers.

The bodies have to stay byte-identical. Callers compare with "> SYNTH_DSP_EXTRA_ABSENT", so the sentinel value and the "at or below counts as absent" rule carry over. The null and FREE checks also stay. Anything that reached the helpers only through the mappings header needs checking, and probably needs the parameter header included directly. The mappings header itself may still need it if its remaining declarations use the slot type. Existing tests should still show that an unfed extra reads as absent, and that a fed one returns its summed value. They should also show that a null slots pointer gives -1.